The share buttons quietly fall back to a process-wide share-card service whenever no service is passed in. That hides the dependency and makes it easy for a widget, or a test, to reach global state by accident. Every share button should be handed the service it uses, and that service must outlive the button.

Today ShareFab takes a `ShareCardService*` that defaults to nullptr and stores it as-is. The null is only resolved deep inside `runShare`, which picks `ShareCardService::instance()` when the pointer is null. So any caller that omits the argument silently uses the singleton. ShareResultButton has the same pattern, and `openExternalLink` does the same with `ChannelClient::instance()`. I want the dependency to be explicit. The reference already threaded through the codebase is the natural fit. I could instead keep the pointer and assert that it is non-null, but that defers the error to runtime. A reference with no default makes the compiler flag every caller that relied on the fallback.

So ShareFab's constructor, its `m_service` member and the static `run` coroutine all take `ShareCardService&`, and `runShare` drops its singleton fallback. `parent` also loses its default, because a defaulted parameter cannot come before the required `service`. The same change goes to ShareResultButton and to `openExternalLink`. `showAboutVayloSheet` then needs a `ChannelClient&` to pass on to LegalLinks. Every construction site has to be found and given a real service. `run` takes the reference across a `co_await`, so the service must outlive the coroutine as well as the widget, and the header comment should say so. Tests should build a fake service, share through a button, and check that the fake received the share. The hand-built RecordingShareSheet setup in HomeActionsTest moves to the shared test-services helper.